Browser-driven tests are slow because waiting for a page condition holds up the browser engine running on the test thread. Each wait should let that work run continuously, finishing as soon as the condition holds or the timeout passes, with the same true/false result as before.

Today WaitUntil just forwards to QTest::qWaitFor. That helper processes events, but my understanding is that it also sleeps between checks of the condition. The browser engine does its work on this same thread, so any time spent asleep is time the page cannot advance. Every load, script step and layout pass waits out those pauses, and the delay adds up across each step of each page. I want the wait to sit inside a real event loop, so the engine keeps getting events, and to check the condition on a short interval.

My plan is a QEventLoop with a QTimer firing every 5 ms. On each tick it flushes DeferredDelete events, as qWaitFor does, then quits once the condition holds or a QDeadlineTimer built from timeoutMs has expired. If the condition is already true at the start, it returns before any loop runs. After the loop it returns the condition's final value, so a late success still counts. Tests should check that a condition made true by a queued event returns quickly, and that one that never holds returns false at about timeoutMs. The new includes come along with this.